In the setup screen, a frame that only has a last-serviced date does not line up with the frame above it: its boxes sit off from the matching boxes in the full frame. The columns should line up across frames so the screen reads as one table. The "or" column also needs a little more width.

`build_frame` lays each frame out on a grid with fixed column slots: `kMonths`, `kOr`, `kMiles`, `kLastDate` and `kLastMileage`. It sets minimum widths on those columns. When `date_only` is true, nothing is ever put in `kOr`, `kMiles` or `kLastMileage`. As far as I understand QGridLayout, a column with no items is treated as empty and gets no horizontal spacing, and it may not keep its width either. So those columns shrink in a date-only frame, and `kLastDate` slides right compared with a frame that fills every column.

The simplest fix I see is to put a plain empty QWidget in header row 0 of each of those three columns in the date-only branch. That way the layout sees them as occupied and applies the same widths and spacing as in a full frame. I prefer this to working out offsets by hand, because the widths stay defined in one place. I am also raising the `kOr` minimum from 30 to 40, which probably helps the "or" column breathe.

To check it, I would compare the x position of the last-date box in a date-only frame with the one in the full frame above it; they should match. The other frames must still look the same as before.